The message-command tests of the manager window carry more than they need to. The recorder test runs a table in which two rows check the same "recorder not found" error. Another row and a separate test about folder paths with blanks depend on how the machine starts a program rather than on the window. The delete test has a drag-direction case that another case already covers. I want a leaner set of tests that still pins the behaviour that matters: the run-time error text, whether the template copy stays, and which rows deleting keeps.

Today the recorder test in MessageCommands builds a table of four cases, each with a recorder path, whether the template wave file is present, and the expected error. Two rows use a recorder that cannot be found: the empty default and a file named "no-recorder" in the test folder. Both expect "53 in Sub cmdRecIntro_Click", so the second row adds nothing. A third row points the recorder at a plain text file and expects error 70, which depends on how the platform refuses to launch a non-program. The fourth row removes the template and expects 53 again.

The error-70 row and the separate APathWithBlanksReachesTheRecorderAsSeveralWords test both check process behaviour more than window behaviour. The blanks test copies QV.INI, the list and the template into a folder named with two spaces. It moves the app folder there through vm::setAppFolder and then pins that the recorder receives the path split into two words. That test is fragile and costly to set up, so I am dropping it and the text-file row. With them go the include of platform/AppFolder.h and QFileInfo, which only that test used. The recorderArguments helper may then have no other callers. That needs a look in the shared support, but it does not have to change here.

What remains varies along one axis only: the recorder is always the default one that is missing from the machine. A struct table with a constant column is more ceremony than it earns. So I set the recorder once with setRecEditor(QString()) and loop over a single bool, templateThere, first true and then false. The order matters. Removing system/8pcm16m.wav is permanent for the rest of the test, so the case with the template has to run first. Each pass still removes data/VmWelc/102.wav before it starts. It resets the window, clears the captured errors, selects box 2 and clicks cmdRecIntro_Click. That way the copy check reflects only that pass. The SCOPED_TRACE built from the table's fields goes away with the table. Gtest's failure output still shows the loop value through the copy check.

The test should still pin two things exactly. The captured errors must equal a one-element list holding "53 in Sub cmdRecIntro_Click" in both passes. The reply file's existence must equal templateThere, with the "the copy stays" note. So the template copy happens before the failed launch and is not rolled back, and nothing is copied when there is no template.

The delete test's table has a row dragging from 3 to 2, and it keeps 1 and 4. It mirrors the 2-to-3 row and lands on the same result. The reverse direction is already exercised by 4 to 3 and by 3 to 1, which empties the list. Dropping it keeps "either drag direction" covered. The other rows keep their values: single and multi-row questions, No and Cancel leaving all four rows. I reflow the remaining initialisers two per line.

Nearby test files are being trimmed in the same spirit, and the fault tests shed their INI and circular-log cases. This file should stay consistent with them: fewer, sharper cases and no assertions that hinge on the host.